Tests of publishing to a site can only use the one working copy the test fixture sets up. That means no test can act as a second owner who pushes commits to the remote at the same time. Without that, we cannot check how publishing handles the remote's new commits, including ones that conflict, or report unmerged or in-progress states.

TempSite currently builds a working copy, sets it up and pushes main to a bare remote. It also offers remoteLog to read the remote's commit subjects on main. The publishing code is gaining errors for a remote whose new commits conflict with the engine's, for unmerged files, and for merges or rebases in progress. To test those paths, a test needs a second clone it can commit to and push from independently. I'll add a const method, cloneRemote(name), that clones remote_ into a folder named `name` under root_, next to the site, and returns its path.

The clone needs its own identity, so I'll set user.name and user.email locally. I'll also turn off commit.gpgsign so a developer's global signing setup cannot break test commits. Every git call goes through runChecked, so any failure shows up right away. Two clones given the same name would collide, and callers are responsible for avoiding that. Tests should confirm that a commit pushed from the clone appears in remoteLog and is then picked up, or reported as conflicting, by publishing.